The Comparison window is hard to use without a mouse or with a screen reader. Tab gets stuck moving cell to cell inside the grid and never reaches the buttons. Escape does not close the window. The Print, Copy and Close buttons have no Alt-key mnemonics. Assistive technology gets no name or description for the grid, so a listener cannot tell what the columns mean or that bold marks inputs that differ. Nothing says what Copy actually puts on the clipboard. The window should be fully usable from the keyboard and understandable when read aloud, like the rest of the application.

frmCompare builds a QTableWidget, grdCompare, with editing turned off, plus three buttons whose captions are plain "Print", "Copy" and "Close". QTableWidget has tab-key navigation on by default, so Tab moves between cells and focus never gets to the buttons. The window also has no key handling of its own, so Escape does nothing. The grid has no accessible name or description and the buttons have no mnemonics. Nothing in the window tells a screen reader what it is looking at.

The fixes are small. I turn off tab-key navigation on grdCompare so Tab leaves the grid; arrow keys still move between cells. I give the grid an accessible name and a description listing the columns Kept, Now and Change and explaining the bold rows. The captions become "&Print", "&Copy" and "C&lose". Copy already claims C and Close takes L, which keeps the mnemonics distinct. Copy gets a description saying it puts the comparison on the clipboard as tab-separated text. For the window I call the existing ExposeAsWindow helper from platform/accessibility.h. I'm assuming it sets the accessible role the way other windows do; I should check it. For Escape I override keyPressEvent and route an unmodified Escape through cmdClose_Click, so it behaves exactly like the button. Every other key, including Escape with a modifier, goes to QWidget::keyPressEvent. The header needs the protected override and a forward declaration of QKeyEvent.

Tests should check the following. Escape closes the window. Tab from the grid reaches the buttons. Alt+C copies and Alt+L closes. The grid reports its accessible name and description through QAccessible. The comparison test file needs QAccessible and QPushButton includes for this, and I can trim some repeated row checks there while I'm at it.